Multi-line text is broken into lines by two separate copies of the same code: the local `wrapped` here and the search-hit row's own version. Neither honours the text's own line breaks. A message like "short one\nshort two\nshort three" does not show as "short one" / "short two…", and a trailing or Windows break is mishandled. I want line-broken text here to keep its own breaks and end in "…" only when more follows, matching the search rows.

Today `wrapped` elides to one line when `maxLines` is at most one or the width is not positive. Otherwise it runs a QTextLayout over the raw text with word-or-anywhere wrapping. When it reaches the last allowed line, it takes everything that remains, calls `simplified()` on it and elides that to the width. This is probably where it goes wrong: the layout does not treat '\n' as a forced break. And `simplified()` folds the remaining lines into one run of spaces, so the last line spills the next paragraph's text instead of ending at its own break with "…". Trailing blanks and breaks, and "\r\n", are not handled on purpose either. The search-hit delegate's `brokenLines` is the same code with the same flaws.

Rather than patch both, I'll move one version into RowPainting as `elidedLines` and have `wrapped` delegate to it for the multi-line case. It lays out the text after `withLayoutLineBreaks`, which should keep positions so each line's range still indexes the original text, if that helper works as I expect. It ignores trailing whitespace and appends "…" only when visible text follows the last line shown. It still returns at least one, possibly empty, line. I keep the single-line early return here, now building its QFontMetricsF inline, and drop the QTextLayout include. The search delegate switches over too and gains a `titleLines` accessor. Its test should cover short lines cut with "…", a long second line, a "\r\n" pair without a cut, and a trailing break giving a single line, with no '\n' left in the second line.